Every benchmark program's main repeats the same boilerplate. Each one initializes the benchmark library, rejects unrecognized arguments, checks whether a PostgreSQL server is configured, registers its benchmarks, runs them, prints the summary and shuts down. It then releases what it holds, the bare engines and the large database file, in that order. The copies have already begun to differ in small ways, and each new program means copying it again. I want every program to share one startup and teardown sequence with unchanged behaviour, so that each main only says what is specific to it.

This main follows the same sequence as its siblings. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and reads PostgresConnInfo to decide whether PostgreSQL is in play. It registers the single-iteration BM_FilterMemory benchmarks first, while the heap is still small, then calls RegisterBenchmarks for SQLite and optionally PostgreSQL. After that it runs the benchmarks, prints the summary titled "Filtered TTable beside the bare engine's hand-written WHERE, same run" and calls Shutdown. Last it resets HeldBare and HeldConnection, calls ReleaseBareEngines and releases TLargeDbFile if one was made. The only parts unique to this file are the registration, the title, and which held objects to reset.

I will put the fixed sequence in one shared function next to ReleaseBareEngines and pass it three things: a registration callback that receives the with-Postgres flag, the title, and an optional release callback for program-owned state. A callback for registration, rather than moving registration into the shared code, keeps the ordering inside the program. That matters here because the memory benchmarks must be registered before everything else. The release hook has to run after Shutdown and before ReleaseBareEngines, the same place the resets happen today. HeldBare and HeldConnection probably depend on the bare engines, so the order should not change. The hook defaults to empty because the grid program holds nothing of its own.

The other mains need the same conversion, and the shared source now needs the benchmark, BenchSupport and LargeDb headers. Its header needs <functional>. A test should pin down three things: an unrecognized argument still gives exit status 1, the PostgreSQL benchmarks appear only when a server is configured, and the memory benchmarks still run first.